Saving a file whose name is long fails today. A safe save writes to a temporary name, which is the target's name plus a unique part and ".tmp". That name exceeds the 255-byte limit even when the target's own name fits. Cyrillic names count two bytes per letter on disk, so they hit this sooner. Any name of up to 255 bytes on disk should save.

Leftovers from interrupted saves should also be cleaned up in the folders the program creates, such as Documents and Reports, not just the program folder and Data. The user's own ".tmp" files must never be touched. A folder should count as the program's whatever path or link leads to it.

Today a save of a target writes a temporary file named "<target>.<unique part>.tmp" and then renames it over the target. IsUniqueTemporaryNameOf recognises a leftover only by that exact shape: the target's name, a dot, a valid unique part and ".tmp". The name limit is measured in bytes on disk, not in characters of our CP1251 strings. A target of 244 bytes on disk is the longest whose temporary name still fits in 255. Anything longer fails when the temporary file is created, before anything is written. The existing failure test even relies on this, using a 250-letter name to make the temporary file impossible.

Cutting the target name down is not enough on its own. Two long names that differ only past the cut would share a temporary-name prefix, and cleanup for one would delete the other's half-saved file. So I plan to make the name depend on its length. Below the limit it stays "<target>." exactly, which keeps every existing leftover recognisable. Past the limit it becomes the longest start of the name that leaves room, then a dot, then a fixed-length FNV-1a digest of the whole name, then a '-'. The '-' matters because no short-form temporary name has a '-' right before its unique part. That keeps the two forms apart. Otherwise a short target whose name happens to equal "start.digest" could claim a long target's leftover, or the reverse. The cut has to count bytes on disk with SystemNameLength character by character. It must stop before a multi-byte character that would cross the room, so a cut never splits a UTF-8 sequence.

The edge cases I want covered are these: exactly 244 bytes (not cut), 245, 250 and 255 bytes, Cyrillic names on both sides of the boundary, and names of three-byte '№' signs, including one where the room ends in the middle of such a sign. For each, I capture the temporary name through the rename hook, which refuses the rename. I then check that it is at most 255 bytes, ends in ".tmp", and keeps the target's start. I also check that the refused save left nothing behind. I then plant a file under that name, as a killed save would leave, and check that the next real save removes it. A second test takes two long names differing only at their end, plus a name equal to the first one's temporary name without its tail. It checks that all three temporary names are distinct and that each save removes only its own leftover.

Since long names no longer break the temporary file, the failure test needs another way to block it. I am adding a helper to the test support, TemporaryFileBlocked, which probably puts a folder at every name a save would try. The target must still read "old" afterwards, with nothing but it and Banks.ccf left in Data.

Cleanup scope also changes. In the program folder and Data, saves keep removing the older names ("Banks.tmp", "Banks.ccf.tmp") as well as the current form. In the folders the program creates (Documents, NapFiles, Bill_files, Reports, Blanks), earlier versions never wrote those older names. So only the current form is removed there, and a user's "Banks.tmp" beside "Banks.ccf" stays. Links, hard links, folders, malformed unique parts and another file's leftovers are never removed, and I am adding "notes.tmp" to that list.

Finally, whether a folder is the program's should depend on the folder itself, probably its identity on disk, not on the path string. If Documents is a link elsewhere, or a dialog names the linked-to folder directly, it is still Documents. A user's subfolder inside Documents, or a link inside it pointing outside, is not the program's. The writer tests elsewhere now take a folder so they can exercise this too.